When quire_message_check_ex rejects a message tree, the status only says "invalid message". Nothing tells the caller which field broke which rule, so tracking down a null string or a bad byte block deep inside a large tree means guessing. The status text should name the path to the offending field, such as "children[0].req.name", and the rule it breaks, such as "required text is null". A failure at the top level, with no field involved, should give just the rule. The yes/no answer must not change, and quire_message_check must stay as cheap as it is now.

Right now the check is a chain of boolean functions: tree_passes calls message_passes, which visits each selected field through repeated_field_passes or singular_field_passes and then looks at the unknown-field records. Every failing branch returns a bare false. By the time quire_message_check_ex sees the result, it knows only that something failed, so it sets QUIRE_ERROR_INVALID_MESSAGE with a fixed "invalid message". The information is lost at the point where false is returned.

I'll pass an optional failure record down the walk. At each place where the code returns false today, the record takes a short rule string: "message is null", the missing-descriptor case (with a hint about _INIT/_init), the magic mismatch, a null array under a nonzero count, null text, a byte length with null data, a null required message or text, the two unknown-field cases, and the size_t overflow in tree_passes. The path is built as the walk unwinds. When message_passes sees a field fail, it prepends that field and its element index. The outermost field therefore ends up first without any per-field work on the success path. Building the path on the way down would cost something at every field of a sound tree. Walking again after a failure would double the work and duplicate the logic. Plain quire_message_check passes a null pointer, so every failure branch reduces to `failure != nullptr && ...` and stays false. The recording helpers are cold and noinline so they keep out of the hot loop.

Repeated fields need the element index. I'll make the loop variable an out-parameter that starts at kNoIndex. A null array under a positive count then reports the bare field name, as in "rs: element count above 0 with a null array", while a bad element reports "rb[0]". Singular fields always use kNoIndex. Nested messages, whether singular or repeated, go through one helper: a null pointer records its own rule, and otherwise the helper recurses, so the inner rule and the inner path survive. If quire_message_check_ex gets no status, nothing is prepended and only the rule pointer is set. That is cheap and never read.

Some edge cases need care. A failure in the top message itself leaves the path empty, and the status should then be just the rule, with no leading ": ". The same holds for the size overflow, which is found after the walk. An unknown-field failure inside a nested message still gets its parents' path. With a null status, check_ex must return 0 without calling set_status. I'll pass the rule through "%s" rather than as the format string. set_status is probably printf-like, so I need to confirm that.

The path text comes from a FieldPath type in core/field_path.h, which provides prepend, empty, write and a kMaxText buffer bound. The decoder's failure reporting probably uses the same path form, so messages should read alike on both sides. That is worth a look when I wire it in.

The test should use a table: each row breaks one thing in fresh Rich/Req trees and gives the exact status message. An empty string means the tree is sound and check_ex returns 1. The rows should cover a missing descriptor with an empty path, a null array without an index, a bad bytes element with an index, and a nested required text reached through a repeated child ("children[0].req.name"). Each row should also confirm that check_ex returns 0 exactly when the tree is broken.